Two places write a form file entry's "properties" array for a component, and each repeats the same save-to-bag, JSON round-trip and parse check: formToJson and QtForm::toJson. If one copy changes, the two can drift apart and write properties differently. Both should share one definition of how a component's properties are written, including failing the save when the bag's JSON text does not parse.

Today formToJson, for each QvComponentWidget, saves the component into a MemoryPropertyBag with saveToBag. It turns the bag into text with bagToJson and parses that back with QJsonDocument::fromJson. If parsing fails or "properties" is not an array, it returns kUnexpected. Otherwise it copies that array into the control's object. QtForm::toJson does the same thing for its component entries. Only that copy carries the comment explaining why a parse failure must fail the save instead of writing the control without properties. The duplication is the problem. I'll move the sequence into one exported function declared in the form file header. The header forward-declares QJsonValue and qvocx6::Component so it stays light.

I'm choosing an out-parameter of QJsonValue plus a Status return rather than handing back the whole parsed document. That keeps the existing early-return style and lets both callers simply propagate saveToBag's own failure status. The documented kUnexpected rule moves to the declaration. Both callers just assign the value to c["properties"]. That is why this file now includes QJsonValue.

A test should pin three things. Both writers should produce identical "properties" arrays for the same component. A saveToBag failure should surface unchanged. A bag whose JSON lacks a "properties" array should yield kUnexpected.